Importing an inventory file that has a header but no detector rows is accepted today. It stores an empty version that cannot be told apart from having no inventory. Such an import should be refused, nothing should be stored, and it should exit with the refusal code.

Right now runImport reads the whole file with readInventoryFile, then opens the LedgerStore with Add access and calls writeInventory for args.from. It never checks whether any rows came back. A header-only CSV therefore becomes a version with no rows. If a version already exists at that date, the empty one quietly replaces it. Because a version is defined only by its rows, an empty one can't be told apart from no version at all.

I'll add a check right after the file is read and before the ledger is opened. This fits the existing rule that a refused file stores nothing. If inventory.rows is empty, it throws CommandFailure with kExitRefused and a message saying the file holds no detector. I'm doing the check here and not in the reader because the reader might have other callers. That still needs a look. The test writes empty.csv with only the header row and imports it over the existing 2024-03-02 version, expecting exit code 2. The existing test then shows the inventory on 2024-03-09 and checks the version valid from 2024-03-02 is still in force, which confirms nothing was replaced.